On Windows, file operations fail once a path grows past the classic MAX_PATH limit. Deep install or cache directories therefore break things like checking free disk space, writing, renaming, listing or deleting files. Paths of any length should work the same as short ones.

FreeDiskBytes already calls the wide GetDiskFreeSpaceExW on AnsiToWide(path), so code pages and sizes past 4 GiB are handled. But it passes the plain path, and Win32 still caps plain paths at MAX_PATH unless they carry the extended-length prefix. A query for a volume under a very deep directory probably fails and returns nullopt, and callers read that as an unknown free-space figure. The fix belongs in one shared place, a LongPathForm helper in platform/win32/long_path.h. Each wide call site wraps its converted path with it. I prefer that to relying on the process-wide long-path manifest and registry opt-in, which users may not have switched on.

The same wrapping goes onto the sibling wrappers: attributes, size, find, create and remove directory, delete, MoveFileExW, and CreateFileW in place of CreateFileA. Plain fopen callers move to a platform::OpenFile, and minizip gets its package opened through that too. The helper has to leave an empty path empty, and it has to handle relative paths, UNC paths and forward slashes, because the prefix disables normalisation. A test should pin down that a path past MAX_PATH still yields a free-space value, and that short paths behave as before.